A history row is turned into its fields in two places: the single-record path and the streaming reader. Each has its own copy of the trimming and minute-parsing rules, so they can drift apart. Both should read a row through one shared definition.

Today `SessionRecord::from_csv_row` trims date, start and end and runs `parse_int` on the three minute cells inline. `for_each_row` repeats the same six steps into a `RowFields` struct that is private to its file. I am moving `RowFields` into `detail` next to `SessionRecord` and adding a template that takes any `cell(k)` callable. A template fits the streaming reader, which hands out views into its own buffer, and it keeps the fields as `QStringView` so that path still copies nothing. The text the views point into must outlive the call. So `from_csv_row` first copies the six `csv_cell` results into a local array, views into that array, and converts to `QString` when it builds the record by brace initialisation.

That initialisation depends on member order, which still needs a look. A test should check that both paths agree on padded text and empty minutes. It should also check that a non-integer minute makes `from_csv_row` throw `std::invalid_argument`, while `for_each_row` skips the row.